The three manifest-limit errors (manifest too large, server sent too much for a manifest, server sent too much for a file of unknown size) are translated where they are raised. They should be plain, untranslated messages with the limit filled in, and their rows should leave the UI translation table.

In TVerifyingSink::OnBody, when the size is unknown, no probe limit applies, and FReceived plus the chunk goes past FLimits.UnknownSizeLimit, the sink calls Fail. It passes a message that goes through Translate and then FillPlaceholders, with "%d" replaced by UnknownSizeLimit >> 20 in MiB. The same pattern is used in CheckManifestSize and in TFileDownload::VerifySignature. Those three strings are the only reason the table carries manifest-limit rows. I want them to be ordinary messages, like other exception texts that probably are not looked up at the throw site. So I build each one with QStringLiteral and QString::arg, using "%1" instead of "%d". This keeps the number formatting without the translation machinery.

Both branches of the Manifest ternary need "%1", because arg applies to whichever literal is chosen. The MiB value is still the limit shifted right by 20, so the numbers do not change. I also remove the three rows from the translation table, and the UiLanguages test's expected key count drops from 289 to 286. Its comment should stop listing manifest-limit errors. The PlaceholderText include in ManifestLimits goes. I still need to check whether this file, or ManifestLimits through UiLanguages.h, uses the translation helpers anywhere else before dropping those includes too.